Generation and validation both read a declaration, work on it for a while, and then write a new situation into the Ziv row unconditionally. If the declaration changes in the meantime, for example because it was edited or its situation was changed elsewhere, the late write overwrites that newer state. A declaration could then be marked as generated, or given a validation result, that no longer matches its contents. The situation should only be recorded while the declaration is still as it was read. Otherwise the run should fail for that declaration with a message naming it.

Today `ZivStore::setGenerated` runs an UPDATE keyed only on the declaration key. It sets `Ziv_Gerada`, the generation date and the version, and returns whatever the member `execBound` returns. It never looks at how many rows changed, so a declaration whose situation moved on after it was read still gets stamped as generated. A key that matches nothing also counts as success. Validation has the same gap, because a plain `setStatus` ignores what the row holds now.

I want the check and the write to be one statement: add `AND Ziv_Gerada = ?` to the WHERE clause and treat anything but exactly one changed row as failure. A single conditional UPDATE needs no lock or transaction held around the long piece of work, and it still catches changes from outside the run. The generation lock file only keeps two generation runs in the same data folder apart; it does not stop an edit or a validation. I will add a new `setStatusIf` for validation, and it compares with `IS ?` instead of `=`. A declaration that has never been validated probably has a NULL `Ziv_Gerada`, and `= NULL` would never match. Zero rows covers both "changed meanwhile" and "gone". More than one row would mean the key is not unique, and I treat that as an error too. Each case sets `m_error` with `key.display()`.

This needs the free `zul::execBound` to report the number of affected rows through a `changed` out-parameter, and that should be checked. Every caller of `setGenerated` must now pass the situation it read, and validation must call `setStatusIf`. Tests should change a declaration's situation between the read and the write. They should then check that the call returns false, that the message names the declaration, and that the row keeps its newer situation.